The struct that describes what one settings dialog exchanges with the handset is named as a "spec". Everywhere else it reads as a plan: which files to move, in what order, from which folder, with what kind and progress texts. We want the type, its accessor, its members and every use in the settings dialogs to carry the plan wording consistently, with no change in behaviour.

Today SettingsExchangeSpec holds the files in transfer order, the folder, the LinkRequest kind and the fetching and updating texts. SettingsExchange keeps it in spec_ and exposes it through spec(). Open, PathOf, StartFetch, StartSend and StartSendOf read its files, folder and kind. SettingsDialog takes one in its constructor and reads fetchingText and updatingText through spec(). The mail, wireless, tel, update and operation dialogs each define a constant or function of this type. The name is the only problem: the struct is a description of a planned exchange, and "spec" sits oddly beside comments like "in transfer order".

This is a plain rename, with no alias. An alias would keep two names alive for the same thing, and every user is inside the project. I rename the struct, the constructor parameter, the member and the accessor together, and reword the files() comment so it says "the plan's order". Every user has to follow: the dialog base header and source, OperationExchange's declaration and definition, each dialog's kExchange or kUpdateExchange constant, and the comment in the SettingsDialog base that describes how a dialog names its files. The field names stay as they are, so the aggregate initialisers do not change. Nothing should behave differently, so the existing exchange tests should pass once they use the new name. Any test that calls spec() needs updating, and that still needs a check.